When the journal is checked, there is nothing to compare its end against except its own head. If the last entries and the head are both gone, the check can still report the journal as whole. The signing key keeps its own record of the last entry it signed, and the check should compare the journal's end against that record too. It should also list every wipe that began but never wrote an ending entry, with how many passes it reached, so an auditor sees wipes that were interrupted.

Today the verifier walks the journal line by line. For each entry it keeps the previous hash and, when the entry's sequence matches the anchor's head, notes that hash. Once the walk ends it compares the end only against the head (endAgainstHead) before reporting what it could not check. The anchor probably now carries the key's own record of its last signed entry (keyLast, keyKeepsLast, keyLastChecked), filled when the key loads. The walk does not use it yet, and it does not track attempts at all.

I want a second end check, endAgainstKey, after the head check. While walking I note the hash at keyLast.seq, the same way I do for the head. At the end I pass everything to keyLastRefusal, which probably lives beside the key-record code. That call decides the outcome. If it reports that the end was cut, I mark a KeyCut break at the last line, or at line 1 if there is none. Any other refusal leaves the journal NotVerified with the reason. When no key record was checked, the step passes untouched. I set keyLastSequence whenever the record holds, so describe() can say the key's last entry is present.

For open attempts I keep state inside the walk rather than collecting every record, because verify streams lines. Only each attempt's begun entry is kept. An empty attempt id is ignored. A second Begun for an id already open does not replace the first. Progress raises passesDone to the maximum seen. Ended removes the attempt. A progress or end line that comes before its begun entry finds nothing and is dropped. describe() then lists result.open in both the verified and the NotVerified texts.

A test should write a finished entry, then a begun entry and one progress entry under a single attempt, with no ending. It should check that the attempt is reported by its begun entry's number with one pass done and marked interrupted. The test setup also has to delete the key and its record, or tests would share them.